The Qt port still names its windows and widgets in the old VB6 style. Classes are called frmSplash, frmHelp, frmStats, frmDownloading, frmSaveDistrict and frmReprogram. Members carry Hungarian prefixes such as tmrSplash, txtGuide, txtFind, lblFind, prgProgress, txtFilename, cmdOK and strDefaultDir, and one handler is called tmrSplash_Timer. These names hide what each thing is for, and they make the tests harder to read. I want plain, descriptive names across the windows and the start-up settings, with behaviour left exactly as it is. The program-level tests should keep passing with the same checks, written against the new names.

The program tests reach deep into the windows. They wait for the splash timer with `splash().tmrSplash->isActive()` and then call `tmrSplash_Timer()` by hand, so they hand over without waiting the real two seconds. They drive the help window through `txtGuide`, `txtFind` and `lblFind`. They also check `startUp().strDefaultDir`. Every one of these names comes from the VB6 form naming. With the windows being renamed to SplashWindow, HelpWindow, StatisticsDialog, DownloadWindow, SaveDistrictDialog and LoggerSettingsDialog, the tests have to follow. Otherwise they no longer compile.

The help window's constructor uses the new members guideView, findEdit and findLabel. In the test I name those. tvwContents keeps its name, so the test keeps using it as it is. The splash member becomes handOverTimer, and the slot it fires becomes handOver(). That name says what the timer actually does: it passes control to the main window. kSplashMilliseconds keeps its name under the new class. The start-up field becomes defaultFolder, and the comms and reports tests need the same edit.

I am deliberately not touching the objectName strings. The help constructor still sets "frmHelp", "txtGuide", "txtFind" and "lblFind". Anything that looks widgets up by object name, such as saved window state or style sheets, keeps working that way. Changing those strings would be a separate decision with its own risks, and this rename is meant to change no behaviour.

The test file also has an oddity to clean up. It includes PlotController.h and PlotWidget.h twice, once at the very top and again in the sorted block. While I am swapping frmHelp.h, frmSplash.h and frmStats.h for the new headers, I will drop the duplicates and keep the includes sorted alphabetically. The StatisticsDialog header stays included even though this file does not visibly use it. That matches what was there before, so I will leave it rather than guess.

Edge cases are mostly about not weakening any check. `settingsAreKeptBetweenRuns` must still verify three things: the handover timer is active, but has not run, while the port message is up; the main window appears within `SplashWindow::kSplashMilliseconds + 3000`; and the default folder survives between runs. The About test must still confirm that closing the main window stops handOverTimer and hides the splash. The help test must still check that find wraps back to the first match after `places` presses of Return, and that an unknown word puts "Not found" in findLabel. The comms tests' helpers go through `downloading().progressBar` and `saveDistrict().fileNameEdit`/`okButton`. The reports test's expected file-dialog string is built from defaultFolder.

Beyond these tests, the headers and sources of each window need their members, slots and classes renamed. Program's accessors, MainWindow's wiring and the build file listing the moved sources also need a look. So does any other place that reads strDefaultDir. All of the assertions stay identical apart from the identifiers. If they compile and pass, the rename has preserved behaviour: splash timing, help navigation and search, and the comms dialogs.